Tests that launch a child program on POSIX have no way to make it read a file at the machine's own place under /etc. Tests need the child to see a test folder's files over /etc, without ever touching the real /etc. A child that cannot get this view should fail with a recognizable exit status.

Today start_program walks the environment entries it was given and, in the child after the fork, applies each special one before exec. kFilePermissions drops capabilities from the bounding set. kFileSizeLimit ignores SIGXFSZ. Nothing lets the child see /etc differently from the host, so any code that reads from /etc reads the real machine's copy. I'll add a kPrivateEtc entry whose value is a folder. The child unshares a mount namespace and marks / recursive and private, so nothing propagates back to the host. It then mounts a read-only overlay on /etc with the folder as the upper lowerdir and /etc beneath it. The overlay leaves the host's files in place and needs no writable upper layer.

I'm not bind-mounting over single files, because the folder can hold any set of files. This needs root. If any of the three calls fails, the child does _exit with kNoPrivateEtc, so a test can tell "no private /etc" apart from a program failure instead of silently reading the real /etc. I need sched.h and sys/mount.h. The header comment has to say this is POSIX-only and root-only. A test should check that a file placed in the folder is what the child reads, that the host /etc is unchanged afterwards, and, where not root, that the exit status is kNoPrivateEtc.